The pane and dialog test files each carry their own copy of the same helpers. There is a routine that types into a NumSpin the way a user does (click, select all, type, Return), the three lines that point the theme globals at the default skin, and in some files a recording PaneHost, a message-box answerer, a dialog opener and a key-press helper. The copies are nearly identical but drift in small ways. The output-routing test should stop keeping its own versions and use one shared set, so that fixing a helper fixes it everywhere.

The routing test defines a file-local typeInto. It finds the spin's QLineEdit, clicks it, waits with QTRY_VERIFY until the spin has focus, selects all, types the text and presses Return. Its initTestCase sets g_ThemeOutput, g_ThemeButton and g_ThemeRoot to the default skin paths one by one. The gain-dialog, delay-dialog and EQ-column tests carry the same typeInto and the same theme setup. The two dialog tests also repeat a RecordingHost, shownText, answerNextBox, a dialog opener and a key-event lambda. The copies have already drifted: the delay test's host counts placements and the gain test's host does not. Some files build the theme paths from g_ThemeRoot and this one writes each literal out.

I am moving these into a shared test support header, tst_panesupport.h, under a panetest namespace. This file then calls panetest::typeInto and panetest::useDefaultSkin. I qualify the calls instead of adding a using-directive. That leaves the file's local wheel helper and its own PaneHost stub untouched and keeps it clear which helpers are shared. The other files can use the namespace directly.

The routing test keeps its own host stub because it records nothing; only the dialog tests need the recording one. The behaviour has to stay the same. The shared typeInto must still wait for focus before typing. That matters for the gain link case, which types "0" and expects gains of 600, 600 and 150, and for the phase typed as "90" and then "0". useDefaultSkin must set the same three paths the old lines set, with Output/ and Button/ under the root. A QTRY_VERIFY inside a shared free function returns early from that function on failure, just as it did in the local copy. The header therefore has to include QTest and the NumSpin declaration itself.

No new test is needed. The proof is that the existing tests still pass unchanged: the routing test's link and phase cases, and the EQ tests for same-value and out-of-range entry.